At 29.97 and 59.94 fps, keyframes and layer offset/in/out times given in seconds at frame times do not land on their frames. A hold key can change the value one frame late. Times given at a frame should fall exactly on that frame, both in descriptions and in Python.

Right now Node::Seconds rounds every time onto a fixed grid of kTimeScale = 24000 steps per second. That grid holds the frames of whole rates exactly, but a 1001/30000 s frame is not a multiple of 1/24000. So a script's k/rate lands a step off its frame, sometimes just after it, and a hold key takes effect a frame late. My plan is a shared TimeOfSeconds(seconds, frame). It keeps the grid when the frame duration divides evenly into it. Otherwise it snaps to k·frame, on the frame's own scale, when the time is within half a grid step of a frame. A FrameOfLayer helper reads the layer's comp frame duration and returns 0 when that is unknown, so the grid stays in use. Both are declared in this header, so the Python ToTime(seconds, layer) can call them too.

Once times can carry two scales, SetKeys can no longer compare .value directly. The duplicate check and the sort have to compare cross-multiplied values. The layer offset/in/out code in Builder needs the frame passed in too. The test builds 29.97 and 59.94 comps with hold keys and offset/in times at k/rate, and checks that they fall exactly on those frames.